Two problems with the site file standort.txt. A latitude framed by tabs instead of blanks is not read the same way, and a line that starts with the semicolon, so it has a latitude but no site text, passes without a word. That nameless entry stands for longitude 0 without the observer knowing. Tabs should be trimmed like blanks, and such a line should be reported by its line number and the file name while its entry stays in the list. A site the observer types or pastes with blanks or tabs around it should still find its latitude.

Today the site reader splits each line of standort.txt at the semicolon into the site text and an optional latitude. It refuses malformed numbers such as exponents, nan, inf or a name after the number, and names the line in the latitude message. Surrounding blanks are probably trimmed, but tabs apparently are not treated the same way. So "52.52" set between tabs, or a blank followed by a tab before "-29.26", may be refused or misread. An empty site text before the semicolon raises no message at all. The entry then stands for longitude 0 with nothing to warn the observer.

I want tabs trimmed exactly like blanks around the latitude. I also want a separate problem text on each site for a line with no site text. It belongs in its own field rather than in latitudeProblem, because the latitude on such a line can be perfectly fine. For ";52" the site keeps an empty text and latitude 52, the latitude problem stays empty, and the text problem names "Zeile 2" and standort.txt. I keep the entry rather than dropping it. The selection tests expect the full message there ("nennt keinen Standort … und steht für Länge 0, überprüfen!!!") and still count the entry. Dropping it would hide the problem instead of naming it.

Lookup should stay exact in what counts: a different case ("13.41 berlin") or a bare prefix ("13.41") still finds nothing. Only blanks and tabs around the requested text are ignored. A site the observer typed or pasted with " \t13.41 Berlin\t " should give 52.52, and findSite with a trailing blank should return the same entry. latitudeOfSite probably goes through findSite, but I need to check that both trim the same way.

In the tests I extend the expected strings with an optional fourth part, the line the text problem names. That part also requires the file name in the message. Every existing row has no fourth part, so each must now show an empty text problem. That pins down that valid lines, including the tabbed ones, raise no new message. I also add one row for tabs around positive and negative latitudes and one for a site line without its text.